The offscreen tests around the main window and the high-score dialog have become hard to read. Each file starts with a long list of Qt includes that the others repeat, and the opening and helper comments run to several lines where one would do. The high-score test also writes a full score table into MYGAME.INI without checking that the write succeeded, so a failed write would surface later as a confusing mismatch. I want these tests shorter and tidier, with the same coverage, and I want a failed setup write to fail the test at the point where it happens.

The high-score dialog test includes modal_closer.h, ui/look.h and ui/scores_dialog_factory.h, and then lists about a dozen Qt headers plus functional. Most of those headers are needed by every offscreen test, and the window tests repeat much the same list. I plan to drop the per-file Qt includes and rely on the shared test headers that each file already pulls in. modal_closer.h is the obvious common one: test_window.h will include it too, and the window test files will stop including it themselves. Before I cut anything I need to check that modal_closer.h really brings in QAbstractEventDispatcher, QDialog, QFile, QLabel, QLineEdit, QListWidget, QPushButton, QTemporaryDir, QTest, QTimer and functional, either directly or through its own includes. If it does not, this file will stop compiling.

The comments get the same treatment. The file header, the comment on Showing and the one on checkFrames each fit on one line. Two small code tidies go with this. In the wake-counting check, QObject::connect(&watch, &QTimer::timeout, look) becomes watch.callOnTimeout(look). It does the same thing with less text, and the dispatcher's awake connection stays as it is.

In the unsaveable-table case, the file is opened WriteOnly and kFull is written with each comma turned into a newline under "[HiScores]". Only the open is checked today. I will fold the open and the write into one QVERIFY, requiring open to succeed and write to return more than zero. Because && short-circuits, a failed open never reaches the write. Both an error return of -1 and a return of 0 fail the check. The close and the setPermissions call stay after it unchanged, so a row with a message still leaves the file ReadOwner only, and the other rows keep their permissions.

The other test files change alongside this one. test_window.h's click will trigger a QAction when one has the given name, which replaces the local give helper. The cell helper goes, so callers use widget<ui::CellLabel> instead. These are meant to be pure refactors. The check is that every test builds and each data row gives the same result as before, including the read-only row that must still show its message and leave the stored table unchanged.